The scanner can walk a folder and size its children, but it cannot tell a user which files below a folder are byte-identical copies of each other. Users who want to reclaim space have no way to find duplicates through it. I want a duplicate search below a chosen folder, limited to files at or above a minimum size, that walks the same way the size walk does and reports groups largest-reclaimable-first. Each group should keep one copy untouched and preselect the others. Copies that already share storage should be recognised and not counted as reclaimable. The search should show progress and stop promptly when cancelled.

Today the scanner has `walk` and `streamChildren`, and its Services carry the sizing hook, width and walk thread count. Nothing groups identical files. A duplicate finder (DuplicateFinder, with its own Settings and a DuplicateGroup type) probably exists or is being added alongside. The scanner needs a public entry point that reuses its walk rules, meaning hidden entries, packages and library roots left out, and links and placeholders never candidates. The finder also needs the knobs it cares about passed in. I'm putting `findDuplicates` on the scanner, returning a small DuplicateSearch struct with the groups and an `incomplete` flag. The body just builds Settings from services and runs `DuplicateFinder(*this, …)`. That keeps the walk policy in one place rather than duplicating it in the finder.

For testability the services gain a FileSystem, so tests can hook opens at FsStep::Open. They also gain an optional `extentKey` function, so tests can fake clones instead of relying on ContentHash::firstExtentOffset. There is a `maxDuplicateCandidates` cap, where zero falls back to the finder's default, and `hashThreads`, where zero means processorCount(). Zero-means-default matches the existing `width` and `walkThreads` convention.

The documented contract is what tests should pin down. Sizes are bucketed, and hard links collapse to the path met first. Files are compared by a 65,536-byte head hash, then by a full hash where heads match. Shared-storage copies are marked, and the keeper comes first and is unselected. The "Comparing files of <size>…" progress fires once per size bucket with at least two candidates, before reading. Progress calls are serialised even though hashing is threaded. The multithreaded result must equal the single-threaded one. Unreadable files or hitting the cap set `incomplete`, but cancellation returns only fully hashed groups without setting it. Nothing should throw.